The address book dialog is launched through a process-wide static hook. Tfm_PersonManage::run() calls an installed runner if there is one and otherwise falls back to exec(). The party editor and export flows use similar global hooks. Because of this, tests and embedding code must patch global state to stop modal dialogs from blocking, and that state leaks between callers. The wanted outcome is that each window gets its dialog-launching behaviour from the application context it belongs to. The waybill entry form should open the sender and receiver address book that way, without relying on a global hook.

In buildInputs, the chooseParty lambda builds a Tfm_PersonManage from m_main.programFolder() and this, then calls book.run(). run() looks up a static Runner and uses it if set, otherwise exec(). Anyone wanting to intercept the dialog, for example a test, has to call setRunner globally. That is hidden shared state, and similar hooks shape how the party editor and ExportFlow dialogs are shown. I'm removing that static runner and setRunner/run, and routing launching through the services object that AppContext hands out.

For this form, that means the constructor now takes m_main.services(), so the address book can pass the same services on to its own editor, import and export dialogs. The launch becomes m_main.services().addressBook(book) instead of book.run(). The picker-hiding and setOrderByUsage calls stay where they are, and so does the prepareWaybillChoice sink that edits the draft. Other callers need the same treatment: the batch print window, openForManagement, savePartyFromForm, and every ExportFlow::run site. I'm also moving the includes that live under ui/app into ui/services, and BoxText/PickMark/TemplateSurface into ui/widgets, because the headers are relocating.

A test should install a services object whose addressBook handler invokes the prepared sink with a chosen Party without running exec(). It should then check that the waybill draft gets the sender or receiver fields according to the role. It should also check that the matching cb_hKR or cb_SKR combo is hidden. Two forms with different services should not affect each other.